The options dialog's FTP password field is masked with whatever character the current Qt style picks, often a bullet. Operators expect one asterisk per typed character, as in the rest of the program. The date in the About box's version line should also follow the program's configured short date format, not a fixed layout. Both should be locked in by the dialog tests so a change of style or of date settings cannot quietly alter what users see.

Today `UserPassword` only gets `setEchoMode(QLineEdit::Password)`. Qt then takes the mask character from the style, so the glyph can differ between platforms and themes. The existing test checks only the echo mode, so a bullet would pass. I'll set the mask character on the widget through its style sheet with `lineedit-password-character: 42`, which is "*". That keeps the ordinary `QLineEdit` and needs no subclass or custom style. The test types a four-character value, "s3cr", and compares `displayText()` to "****". That pins both the character and the one-per-character count, which the echo-mode check alone cannot do.

For the About box, I want a test that proves `AboutBox::VersionText()` honours `pw::DefaultFormatSettings().ShortDateFormat`. Whether it already reads that setting or builds its own format still needs a look. The test saves the current format, sets "dd.mm.yyyy", takes the text and restores the old format before asserting. That way a failure does not leave a changed global setting behind for later tests. The assertion uses a regular expression: "Version", some version text, " - ", then two digits, a dot, two digits, a dot and four digits. It does not compare a literal date, because the build date is not fixed, and the failure message prints the actual text.

The file also needs `QRegularExpression` and `platform/formatsettings.h` included. One edge case: if `VersionText()` throws, the format is not restored. I accept that for now, since such a throw would already be a failure worth looking into.